Today voxa_saver only works with -headless. Run any other way, it prints that only -headless is available in this build and exits with status 2. That means it cannot act as a desktop screen saver, even though that is what a render node on a workstation should be. I want it to run under a screen-saver manager: draw into the window the manager hands it, into the root window, or into a window of its own. When there is no queue work it should show a turning test picture. It also needs a configure dialog for the "Tumble" setting. The usage text and exit statuses must describe all of this.

Right now main() parses the arguments, then refuses with exit 2 unless headless is set. After that it reads the queue settings, installs the SIGTERM/SIGINT handlers and builds a HeadlessEngine of the configured size. The engine now takes a DisplayMode and exposes Process(), AttachPipeline() and ReleaseContext(), so a desktop host can put its own render context on the engine's process and let the movie contexts draw into the saver window. The missing piece is the front end: choosing a window, the run loop on a display, and the dialog. I plan to put those behind ChooseSaverWindow, RunDesktopSaver and RunConfigureDialog in separate queue headers, so main stays a thin dispatcher.

The window follows screen-saver-manager conventions. There is an explicit -window-id (decimal or 0x-hex, parsed by ParseWindowId; a bad value is a usage error, exit 2). $XSCREENSAVER_WINDOW is honoured, -root selects the root window, and otherwise the saver opens a window of its own sized by -geometry. I pass windowId, root and the geometry to ChooseSaverWindow and let it decide the precedence. Main only reports its failure, as exit 2. If -geometry was given but the chosen window is not our own, its size is ignored. I track geometryGiven so I can warn about that instead of silently dropping it.

The tumble override is a tri-state int: -1 means "use the registry setting", and 1 or 0 come from -tumble / -no-tumble. The help text says the override writes nothing. -configure short-circuits everything else. The dialog returns 1 after OK, which is not a failure, so main always exits 0 there. That matches the amended exit-status sentence.

Several combinations have to be rejected. -headless together with -root or -window-id makes no sense, so it gets exit 2 with a message. --until-idle only has meaning for the headless loop, so it needs -headless and is rejected otherwise. The signal handlers have to be installed before the desktop branch as well, because RunDesktopSaver takes g_stop. That means moving the sigaction block up, ahead of the split, instead of leaving it after the settings read. The headless branch keeps its existing settings read, previewRule = false and engine start. The desktop branch copies nodeName, filesHost, staleSeconds and verbose out of NodeConfig into DesktopSaverArgs. Reading the queue settings is then presumably RunDesktopSaver's job, which I still need to confirm there.

The usage text gets rewritten to list the three invocation forms, describe the desktop behaviour, and add the new flags. That covers the 100 ms step, the idle test picture turning once a second, previews under 200x200 taking no queue work, and the registry location of "Tumble". Those behaviours live in the desktop module, so its code must match what this text promises. The exit-status line now mentions "no display" alongside no GL context for status 1.

Tests should pin down the following. A malformed -window-id gives exit 2. -headless with -root gives exit 2. --until-idle without -headless gives exit 2. -configure exits 0 regardless of the dialog result. The tumble flags map to 1/0, and -1 is the default. -geometry with a non-own window only warns. The headless path should behave as before, with signals still caught.